Deleting the entries a scan reported gets slow on deep trees. Today the remover keeps only the last row's parent folder, so every row under a different parent walks again from the root, and a deep tree given in path order costs far more than its size. The identity check is also too weak. A file that is deleted and created again can get the same inode back and still pass. A bind mount of the same file system is not seen as a boundary. I want deletion in path order to cost time linear in the tree, whatever its depth. A replaced or resized file should be left alone, and the walk should never pass any mount point.

Right now the POSIX remover keeps one descriptor, cachedParent_, keyed by the full parent path. The Windows remover pins the whole chain from root to parent but throws it away whenever parentPath changes, and it also drops the chain for every emptyFolder row. Going from one folder to a sibling or a child therefore reopens every component from the root, so rows in path order cost roughly depth times rows. My fix is to keep the folders of the last path and compare the new path component by component, opening only where the two differ. On Windows that means cutting chain_ back to the common prefix and pinning below it. On POSIX I cannot hold a descriptor per level of an arbitrarily deep tree, because that would run out of descriptors. So I keep only the deepest few open and remember the others by name and identity. Climbing back to a closed ancestor goes through "..", and the folder reached must match the identity recorded for it. The header comment has to promise this linear cost. I also want a FoldersOpened count so a test can check it instead of guessing from timings.

For mounts, comparing only the device cannot tell a bind mount from its source. The mount id can, so Directory gains a MountId that defaults to 0, and at 0 the device alone decides. kOtherFileSystem now covers a different mount as well. For identity, ExpectedEntry gets the modified time and, where the platform reports it, the birth time. These are compared for everything except folders, because a folder's times move as its contents change. RemovalTarget gets the scanned size. The scanner probably has to fill these in, so EntryStat needs the times too. The entry is checked again right before removal.

Tests should cover several cases. A deep tree removed in path order should open each folder about once. An emptyFolder row whose folder is still held as a parent should still be removable. A bind mount on the way should give kOtherFileSystem. A file recreated with a different time, or with a different size, should stay in place.